Generated traces take each point's power at the instant of that point. When the pulse is much shorter than the point spacing, a reflection can fall between two points and vanish from the trace. A real reflectometer would show that reflection, because a measured point holds the light of its whole sample. So the synthetic traces cannot stand in for measured ones in the accuracy tests for short pulses or for receivers with a tail. I want an opt-in description setting that makes each point hold the mean power over its sample, written as "integrate=1". It must round-trip through the description text and be listed in the tool's usage. Traces generated without it must stay unchanged.

Today BuildSynthTrace walks the points and calls model.Power(km) at each point's distance. Point noise, additive noise and the receiver's top are then applied. Sampling at an instant is fine when the pulse spans several points. With a 10 ns pulse (about 1 m) on a 20 m spacing, though, a reflection that starts partway between two points is simply never sampled. The points around it carry none of its light, and the analysis has nothing to find. A measured point holds the mean of its sample, which is what the accuracy families need to imitate.

I'll add a bool Integrate, default false, to TSynthDescription. It is parsed through ApplyToken as a 0/1 integer like smoothed and formatted after smoothed, so the description text round-trips. When it is set, each point takes SampleMean over its sample instead of the instant power. The span is centred on the point and is as long as the distance to the next point's time, computed as TimeToDistance(PointToTime(i+1)) - km, which keeps nonuniform axes right. Inside the span I average model.Power at k evenly spaced midpoints. I considered integrating the model analytically per event. The sub-sampling way is far simpler and works with every feature the model has: tails, peakwidth and buildup.

The sub-sample count needs care. I want at least four sub-samples per pulse length, so k = ceil(4 × spacing / PulseKmAt(km)), clamped to the range 1 to 64. When the pulse is long against the spacing, k becomes 1 and the result is just the power at the point's centre, the same as the instant value. The upper clamp of 64 bounds the cost for very short pulses on wide spacings. There the average is coarser, with fewer than four sub-samples per pulse. Noise is still applied after the mean, as before, so only the deterministic level changes.

Tests should cover three things. First, integrate=1 survives FormatSynthDescription and ParseSynthDescription. Second, a 1 m reflection placed off-grid on 20 m points shows nearly all its light in the points around it when integrating, within a tolerance of the top over the pulse plus the receiver fall, while instant sampling shows almost none. Third, the backscatter away from the event barely moves. The sorsynth usage text also needs the new token.